On a real terminal, the text console does not take the terminal's own size when the program starts, and clearing the screen writes blanks for whatever size the program asked for. If a program sets the console to 80 x 25 while the terminal is smaller, the cleared rows come out too wide or too many. They wrap and scroll, and the screen ends up garbled. The console should start at the terminal's real size. Clearing should never write past the terminal's right edge or bottom row, whatever size was requested.

When no graphics screen is open, console_width reports columns in the low half and rows times 65536 in the high half. screen_clear(0) writes rows of blanks, each started by a cursor move to column 1. The existing terminal-model test covers only the byte stream against a model, never a real device, so nobody checks whether the starting size matches the device on stdout. I think the start-up size is a fixed default rather than a query of the terminal. The clear probably loops over the console's logical size. A request like console_width(80, 25) on a 37 x 11 terminal then emits rows that overrun the edge and wrap.

The fix has two parts. At start, I ask the terminal on stdout for its window size and use it when it gives a non-zero answer. When stdout is not a terminal or reports zero, I keep the current default. When clearing, I clip each blank run to the smaller of the console's width and the terminal's, and the row count the same way. I don't want console_width to refuse or shrink a requested size. The other test expects it to report exactly what was set, and a program may rely on that. Only the bytes sent to the device have to respect the edge. While in this area I also want to review the dirty-row marking in text_write. Callers currently guard screen_mark_rows with last >= 0. I'd rather screen_mark_rows treat an empty range as nothing to do, so callers can pass it through.

The test opens a pseudo-terminal, sets it to 37 x 11, and points fd 1 at it. It resets to program-start state, reads the starting size, asks for 80 x 25, and clears. It then drains the master side. It should pin down two things. The starting value must be 37 + 11 * 65536. Exactly 11 cursor moves to column 1 must be followed by 37 blanks and then a non-blank.